The vertex stage (transforms and per-point lighting) only accepts its own copies of the scene data: a 3x4 matrix wrapper, a 24-byte point record, its own light record, and a lit-object record that holds the world and inverse matrices, the scale, the bounding box and a deformed flag. Every caller has to repack the scene's meshes, objects and lights into these copies before each object. The vertex stage should read the scene's own mesh, object and scene records and plain 12-float matrices directly. The tests should also confirm that upward rounding is switched on only during renders.

Right now transformInside, transformClassify and transformTwoViews take a VertexPoint array, a count and a Matrix34 (or an array of two). enableLights and lightPoints take a VertexLight array with a count, a LitObject, an ambient triple, and an extra integer (-1 or 0 in the tests). These types exist only so the vertex stage has something to read. Their layout matches the scene data, such as the 24-byte point of position then normal, but any caller holding a Mesh, SceneObject or Scene still has to copy fields across.

I want the entry points to take the scene records themselves. The transforms become (const Mesh*, const float*), and transformTwoViews takes one 24-float block: camera matrix first, projector matrix at offset 12. The lighting calls become (scene, object, mesh). Lights and their count come from Scene::lights and lightCount, ambient from Scene::ambient, and the box from Mesh::boxMin/boxMax. The world and inverse matrices come from the object's worldMatrix and inverseMatrix. I am dropping the Matrix34 wrapper in favour of bare float pointers because the scene already stores matrices as 12-float arrays. Keeping the wrapper would only mean more copying or casting. The header loses Matrix34 and VertexPoint and includes the scene header instead.

Some things are not one-to-one. Mesh::pointCount can be larger than the vertex table, so the transforms cap the count at kMaxMeshPoints, which the header puts at 7000. The old deformed flag now has to be worked out from the object. I plan a small isDeformed check that looks at boneCount, morphActive and radialDisplace. The old scaleX probably maps to motionValues[6]. The tests set motionValues[6], [7] and [8] to 1 to be safe. I still need to check where the old environment-light index and the last argument of lightPoints come from in the scene records before I remove them.

This test file then has to build scene records in place of the old ones. A small helper that owns a vector of MeshPoint and fills in a Mesh with count, points and a box of -1 to 1 keeps each test short. The identity becomes a constant 12-float array. The projector offset that used to be views[1].m[11] is now views[12 + 11]. A sceneWith helper builds a Scene from a light array. The point-light test used to shift a pointer into a two-light array to reach the far light. Now it builds a separate Scene for the far light. It sets morphActive, not deformed, to show that a deformed object keeps a light whose sphere misses the box. The pipeline golden test's cube and drawCube need the same treatment, with ambient moving into the Scene. Its golden hashes should not change if the conversion keeps behaviour the same.

The tests should keep pinning what they pinned before. That covers projection spanning the target with exact reciprocals, classify projecting only inside points and leaving invisible ones alone, two views writing projector fields for every point, the distant-light floor and full facing value, point-light falloff, and the three disabled-light cases. The renamed field intensityValue has to be zero in the last disabled-light case.

I also want the renderer start test to check the rounding rule the projection test depends on. fegetround should report FE_TONEAREST outside a render and FE_UPWARD after renderRoundingOn. renderRoundingOff should then restore the mode before the remaining assertions, so code outside renders is not left rounding upward.